The POP3 session works out its own server settings. It takes a bare host string and looks up the security mode from the stored settings when it logs on. Callers therefore cannot tell it exactly which host, port, TLS mode and extra CA file to use, and it cannot be tested without touching the settings. Its UIDL handling also loses data. Message IDs are collapsed and stripped of control characters, so two distinct IDs can end up as the same text. The session should connect to exactly the endpoint its caller hands it. The IDs it reports should keep every byte, so they never collide.

Today CPop stores only a host string in m_server. In logOn it calls ResolveServer(MailProtocol::Pop3, m_server, 0), and that call reads the registry security value. The session therefore reaches into settings on its own, and the TLS mode and CA file cannot be supplied by the caller. I want the constructor to take a ServerEndpoint, keep it as m_endpoint, and have logOn use it as it is. It still rejects the endpoint with a Settings error when it is not valid. ResolveServer is changing to take the TLS mode and CA file as arguments, and ConnectionSecurity turns Auto into a concrete mode. I considered keeping the string and adding a TLS mode parameter, but that would split one idea across several arguments. CSmtp is moving to an endpoint as well, so both sessions should read the same way. Every caller that builds a CPop has to resolve the endpoint itself now, and those call sites still need a look.

The other problem is GetListIDs. It runs simplified() on each line, splits on spaces, takes the second part, decodes it as UTF-8 and removes control characters. Invalid UTF-8 and stray bytes are lost, so two different server IDs can produce the same QString. Any caller that tracks which messages it has seen by ID could then mix messages up. I'll parse each line as a number, then a space, then everything after the blanks that follow the number. A trailing CR is dropped and spaces and tabs are trimmed, but no other bytes are touched.

The raw ID then goes through a new static IdText. An ID that is printable ASCII stays as it is, as RFC 1939 describes it. Anything else becomes "hex:" followed by the hex digits of its bytes. An ASCII ID that itself begins with "hex:" must be hex-encoded too, or it could match the encoding of some other ID. Once MailText's RemoveControlCharacters is no longer used here, that include can go. I'll also make the header comments say plainly that entries follow the server's listing line by line and that uniqueness is not checked.

Tests should cover these cases for IdText:
- a plain printable ID comes back unchanged
- an ID with a high byte or a control byte comes back in hex
- an ID starting with "hex:" comes back in hex
- two IDs that differ only in a non-printable byte give different text

For UIDL parsing, tests should cover lines with a CR ending, several blanks or tabs between the number and the ID, and a line without a number.